The system menu code is tied to Qt and Windows. It stores QString text, takes a QWidget, and branches on _WIN32 to reach the native menu. It should hold plain UTF-8 entries and leave presentation to the dialog's window. Then the menu logic, and the tests that check it, no longer depend on a toolkit.

Right now SystemMenu keeps a QWidget reference and stores each entry as a QString, converting appended item text with FromUtf8. It uses _WIN32 conditionals for two things. On Windows it forwards each item or separator to native::AppendSystemMenuItem or native::AppendSystemMenuSeparator. Elsewhere it puts a Close entry (kCloseCommand) at the front of items_. Because of this, everything that touches the menu, including the modal seam's TrackPopupMenu and the scripted test seam, has to talk in QString and QMenu.

I'll have SystemMenu take a DialogWindow and store std::string text, documented as UTF-8 with "&" marking the mnemonic. One private Append helper will pass each Item to window_.AppendSystemMenuItem and then store it, and a separator is just command 0 with empty text. The Close entry no longer goes into items_. Items() now returns only the entries the program added, and the Qt side is responsible for adding Close in front when it builds the context menu.

The header, the modal seam's TrackPopupMenu signature (Dialog, span of Items, Point, returning an optional command), the Qt seam, and the scripted test seam all have to move to std::string. Tests should check three things: Items() returns exactly the appended entries, in order, with separators as empty text; the window receives every append; and the context menu the user sees still starts with Close.